When a folder backup does its first copy, the record of every copied file, with the state it had when read, is kept whole in memory. On very large trees that record can outgrow what memory should hold. The backup should clear archive attributes from such a record without needing it all in memory at once.

Today the copy appends each file it puts in place to a std::vector<CopiedSource>, and InTheFolder::ClearCopiedFiles takes that whole vector and clears the archive bit only where the file is unchanged. For a huge source tree the vector just keeps growing. The copy side is moving to a CopiedLog in place of the vector, one that may spill to storage, so the clearing step has to read that log too. Rather than pull everything back into one vector, which would lose the gain, I add a ClearCopiedFiles overload that takes the log and uses its ForEachChunk. Each chunk goes through the existing vector overload, and the counts are summed. That keeps one path for the unchanged-file check.

An empty log should give 0. The header needs a forward declaration of CopiedLog. BackupFolder already passes its log to ClearCopiedFiles, so overload resolution should pick the new version. A test should build a log larger than one chunk and check that the total cleared matches the files that stayed unchanged across every chunk.